The render-job test that holds the editors' estimate workers busy builds that hold by hand with a semaphore pair and a scope guard. A second test now needs the same hold: it has to check that an editor opening while the last one's leftovers wait behind busy workers keeps the renderers' canvases. The hold should be something any editor test can reuse, released early or on leaving the scope.

Today the estimate-debounce test fills every thread of `EditorThreads::estimatePool()` with jobs that release a `holding` semaphore and then block on `held`. It waits up to `testsupport::patienceMs` until all of them have started, and uses a `qScopeGuard` to release them if an assertion bails out. It then dismisses the guard and releases them by hand. Copying that into the canvases test would duplicate the guard-and-dismiss dance, so I'm moving it into the shared test header, next to `settle()`, as a non-copyable class. Its constructor starts the holding jobs and records whether all of them began in time. `free()` releases the workers, and the destructor calls it. A flag set with `std::exchange` makes sure the release happens only once, which covers both an explicit `free()` and the end of scope. The jobs capture `this`, so the object must outlive them. That's fine because the destructor releases them, although it doesn't wait for them to finish. That brings in `support/Waiting.h` for the patience constant and `<utility>` for the exchange.

The callers keep asserting `allBusy()` themselves, so a slow machine fails loudly. The new test holds the workers and drops the last model. It opens a fresh one from a capture, frees the workers and settles, then expects the release count to stay unchanged until that new editor also goes.